Reading nested records out of a stream is slow and memory-hungry. Each time a block's value is read as a sub-stream, its bytes are copied into a fresh string, and deeply nested data gets copied again at every level. A copied stream also duplicates all of its text. Reading nested records should copy no bytes at any depth. Behaviour must not change: sub-streams and copies still have to act as independent streams. They must outlive their parent, writing to one must not affect the others, and views already read must stay valid.

Today every stream holds its bytes in its own `text_` string. `block::ReadSubStream` builds the sub-stream with the owner's `CreateEmpty` and then assigns the value bytes into its `text_`, so the data is copied. A reader that descends three levels copies the inner records three times. The copy constructor is defaulted, so copying a stream copies the whole string as well. The cost grows with depth and size, and it is all spent on bytes that are only read.

My plan is to keep the bytes in a reference-counted buffer, `std::shared_ptr<S>`, and give each stream a window into it, `begin_` and `size_`. A sub-stream then takes the owner's buffer plus the offset of the value and its length. A copied stream just shares the pointer. I considered holding a raw `string_view` into the parent instead, but the sub-stream is owned by the caller and has to stay valid after the owner is changed or destroyed. A shared buffer gives that guarantee and a view does not. For the same reason `ReadStream`'s comment should now say the result is shared, not copied.

Mutation needs copy-on-write. Writers have to go through an `Own()` that copies the window into a fresh buffer when the current one is shared or larger than the window, and then append. A write to the parent then leaves the sub-stream and any copies alone. A sub-stream that appends only extends its own window's bytes and never touches the parent's tail. `GetText` returns `const S&`, so a sub-stream whose window is not the whole buffer has to materialise its own string on the first call. When it does, any views already handed out by `ReadView` still point into the old shared buffer. I keep that buffer alive in `previous_` so those views stay valid. `buffer_`, `previous_` and `begin_` become mutable because `GetText` is const. The move operations must now move both pointers and zero `begin_`, `size_` and `cursor_` on the source. `AtEnd` compares against `size_`, and a `Data()`/`View()` pair replaces direct use of `text_`. Every use of `text_` elsewhere in the implementation still needs switching to these, and the writers to `Own()` or `Assign()`.

For edge cases, an empty value leaves the sub-stream with a null buffer, so `Data()` returns null when there is no buffer. `ReadView` clamps `end` and the cursor to `size_` exactly as before, but reads through `Data()`.

While I am here, the hot path has small costs worth trimming, so I am moving `~block` and `ReadView` inline into the header. `ReadStream` does a `dynamic_cast`, but the owner's class is nearly always T itself. An exact `typeid` check followed by `static_cast` avoids walking the class tree, and the `dynamic_cast` stays as the fallback. This needs `<typeinfo>`. The length parsing in the implementation also gets a fast path for short plain-digit texts.

The test has to pin down independence. It should read a sub-stream from a parent, copy the parent, and then write to the parent. The copy's text and cursor must be unchanged. It should take a view from the sub-stream, destroy the parent, and check that the sub-stream's `GetText` and the earlier view are both intact. Writing to the sub-stream must append only to its window. Finally, the copy must still read its last record correctly.